When the fleet board is shown before any logger has joined (an empty board, such as a bench before its first logger), refreshing or hiding it moves the cursor up a line anyway. This eats a line of terminal output above the board. An empty board should leave the screen untouched.

Today refresh() and hide() both send "\r\033[" followed by lineCount() and 'A' to move the cursor back to the top of the board before redrawing or clearing. When lineCount() is zero, that sends "ESC [0A". Terminals treat a zero count as one, so the cursor climbs a line the board never drew. In refresh() the redraw then overwrites a line of earlier output. In hide() the clear-to-end-of-screen wipes it. So an empty board, a bench with no loggers yet, quietly damages the terminal.

The fix is to send the cursor-up sequence only when lineCount() > 0. In refresh(), draw() still runs either way. In hide(), visible_ and drawn_ are still reset either way. With nothing on screen, skipping the clear is harmless. I considered clamping the count, but sending nothing is simpler and matches what an empty board should do. I'll leave a short comment explaining why "ESC [0A" is unsafe. A test should show a board with no rows, then refresh and hide it, and assert that no "\033[0A" ever reaches the stream.